In the mix pass, each source reads its input, runs its drift controller and then resamples before the next source starts. Device outputs do the same. Each stream's drift-controller division holds up its own work. The pass should get the same per-stream results with less serial stalling, so mixing stays cheap as the number of streams grows.

Today mixBlock calls mixSource once per source. mixSource grows the block, reads the input, handles priming and cutting back the backlog, sets the resampler ratio from drift->ratio(backlog, dt), and then resamples straight away. So every controller's division sits on the critical path just before that source's resampling. Device outputs work the same way: send computes the ratio and then sends. I want to split each into two loops: first every source's input and ratio, then every source's resampling. The divisions are independent, so they can overlap. Outputs get the same split.

The steering half of the source work has to report whether resampling should run. A source with no input or resampler, or one that is not yet primed, fills its block with zeros and contributes silence. So steer returns a bool, and I keep it per source in a steered field on Source. That way the second loop skips those sources and leaves their zeroed blocks alone. mixSource drops dt because it no longer needs it. The output split needs no such flag, because both loops check the same playback && drift condition. A test should pin down that the mixed samples and ratios stay identical, especially for unprimed and inputless sources, which must still come out as silence.